Every catalog record class repeats the same boilerplate. Each one hand-writes a Clear that resets fields to the defaults its DescribeField already declares, and each list class redefines GetByIndex. Records that post-process on load or pre-encode on save also override LoadFromStream or SaveToStream and must remember to chain to the base reader. This duplication is error-prone and drifts out of sync. Records should only state what differs from the base behaviour.

Today TGmxTestPlayerItem declares its own Clear, even though its DescribeField already knows every field's default. TGmxTestPlayer exists only to add a GetByIndex that wraps Items(index). TGmxSystem overrides LoadFromStream publicly so it can cut counts past their blocks to the entries the blocks hold. Elsewhere, overrides like that call TCatalogBaseItem::LoadFromStream first and then do their extra work, and SaveToStream overrides encode and then call SaveChunks. Copying that ordering into every class is the fragile part. I'm relying on the base catalog now resetting fields from their described defaults, through ClearFields as the event code uses it, and on TCatalogOf providing the index accessor. Given that, I drop Clear and GetByIndex here. The TGmxSystem load work becomes a protected AfterLoad hook, so the base class owns the read order.

TGmxSystem keeps its own Clear, which probably sets defaults that go beyond the described ones, and that still needs a look. The .cpp file also needs its LoadFromStream renamed to AfterLoad, with the base-load call removed. Tests should pin down three things. A freshly constructed test-player item has all zero equipment. GetValue returns 0 outside slots 0..4. A system record loaded with counts larger than its blocks ends up with those counts trimmed.